When a cut is converted, the length we expect for the output is wrong in some cases. With the video stream copied, the output runs from zero up to the cut's end, not just for the cut's length. Either way, a cut that reaches past the source's end should stop there when the source length is known. The expected length matters because progress and checks probably depend on it.

I want one function, cut_expected_length in job/cvt_job.h, that takes a cut_info and gives the expected output length. It reads the source duration from result.duration, the start and length from cut_param, and whether video is copied from dst_codec_info.v_copy. The rule I plan: copied video runs to start_time plus cut_length, encoded video runs for cut_length, and both are clipped to the source's end. A duration of zero means unknown, so nothing is clipped then. I still need to check which callers work out this length on their own today, probably progress reporting, and move them onto the function so the rule lives in one place and can be tested without running a conversion.

The test should be a small table. Each row holds source length, start, length and copy flag, with the expected result. A cut inside a 10-long source (start 2, length 3) should give 5 when copied and 3 when encoded. A cut at 8 for 5 on the same source should give 10 copied and 2 encoded, which checks that both ways clip at the end. With duration 0, the same cut should give 13 and 5, which checks that an unknown length does not clip.